A backup to a folder whose disk is too small still starts. It fills the disk and then fails file by file. Before starting, the backup should check whether the recordings not yet in the folder will fit. If they won't, it should copy nothing and tell the operator how much room is needed and how much is free.

Today the backup header offers SelectBackupFiles and BackupDateLabel. The dialog passes the selected files straight to the Trans progress dialog and the job copies them. Nothing compares the size of the selection with the free space on the target. A backup that cannot fit runs until the disk is full and reports each failed file. I'll add two declarations next to the existing helpers, plus cstdint for the byte count. BackupBytesNeeded sums the sizes of the files the folder doesn't hold yet and adds some slack. BackupRoomProblem returns either "" or the operator's message. The dialog asks before it opens Trans and shows that message instead of starting.

There are a few edge cases. A file already in the folder needs no room. A listed recording that is gone from the source is skipped here, because the run reports it. When nothing is missing, the needed size is 0, not just the slack. A folder that can't be reached, or a disk whose free space can't be read, is left to the backup to report per file. A test should mount a small tmpfs and pin down the exact byte count. It should check that the message names both the needed and the free space, and that the count drops as copies appear. It should also check that an unreachable folder gives "".